Appointments have no real place of their own. A location coming from a synced phone event is appended to the text as a "Location:" line. It cannot be set or cleared in the editor or the command line. Screen readers never announce it on its own. I want a location to be a proper appointment field. It should be editable, shown in the tooltip and the formatted text, and sent back out by sync. The calendar grid's accessible description should read it out after the rooms and before the repetition, in English and German.

The grid's accessible description is assembled by GridAccessible::appointmentDescription. Today it reads the owner, who the appointment is for, privacy, rooms, the calendar, the reminder and the repetition, joined with "; ". There is nothing to say about a place because the appointment carries none; a synced location only survives as text. Once ClassTermin gets a Location with a setter, the description should pick it up. It belongs after the rooms and before "repeats weekly". That keeps the physical details together and the recurrence last. The English wording is "at Hall 2" and the German "Ort Hall 2", matching the tooltip's German label "Ort".

I am tempted to leave the location inside the text and let the description read the text through. I decide against it. The phone test now expects the text without the "Location:" line and the place in Location(). The privacy test expects a masked appointment to have an empty location. So the place must be a field that masking clears, and the description must skip it when it is empty, just as it skips an empty rooms list. The team-calendar case has no location, so its description stays "owner anna; calendar team". That check guards against an empty "at" clause.

In this test file I give the stand-up appointment a location of "Hall 2". Every expectation for it then gains the location clause: the English and German cases and the shown-calendars check. The planning appointment has no location, and its strings stay unchanged, which pins down the omission. The German string has to be translated too, so the translation catalogue probably needs a look. Elsewhere the same field reaches the editor's line edit, the tooltip, the formatted text, the command-line option and sync. Each of those gets its own test.